When the player swings a melee weapon, the interface has no way to find out which mobs the swing can hit. The game screen is told the game, its cell and entity rules and its running world when a game is bound, but it is never told which rules answer what a swing hits. As a result the views cannot resolve a melee hit against the session's own entities. I want the bound game to also hand the views whatever finds swing targets, with nothing found while no game is bound. This should hold for a local session and for anything bound later.

Today `GameScreen::gameBound` receives four things: the `GameInterface`, the `LogicCells` and `LogicEntities` roles of the rules, and the `RunningWorld`. `UiLaunchServices::bindGame` stores the same four and passes them to `UiSession::bind`. None of these answers which mobs a melee swing hits. The rules probably already expose that through a `SwingRules` role that has a `swingTargets()` accessor, and the session's entities act as the `SwingTargets`. I will add `SwingRules&` as a further role that travels alongside cells and entities through the whole binding chain: `gameBound` in the base class and in `AppGameScreen`, `bindGame` and its stored pointer in `UiLaunchServices`, and `UiSession::bind`. Unbinding clears it like the others. I considered a plain `SwingTargets*` snapshot, but the UI session should keep the rules and ask them each time, because entities can be registered with the rules after binding. With `UiSession::swingTargets()` returning `swing_->swingTargets()`, or nullptr when nothing is bound, a later `setEntities` is seen without binding again.

The unbound case has to return nullptr rather than fall back to the null rules. A swing with no targets finder should hit nothing.

On the tests, `BindingScreen` in the local session tests records the swing role. The test checks that the role is `session.rules()` and that `rules().swingTargets()` is the session's entities. I also want a `PlayerBodies` test confirming that a blast `push` on the body found for the local player lands as an impulse on `player->body()`: x is exactly the pushed amount and y is near zero. On the UI side I will add one test that covers these cases: the null entities find no targets, entities registered after the binding are returned, a fresh unbound `GameViews` gives nullptr, and clearing the entities gives nullptr again. Any other callers of `gameBound` or `bindGame` will need the extra argument, so those still need a look.